The record list's grid table reads each cell through the store as a string returned by reference. The store is moving to texts held in stable chunks and handed out as views. The table needs to keep working and keep its empty-row behaviour. Emptiness checks, which the grid calls a lot, should not build a copy of the cell text just to test whether it is empty.

Today GetValue bounds-checks the row and column against m_cols, the store's field count and the hit count, then returns m_store.GetField for the hit. IsEmptyCell calls GetValue and tests the result. In the new store, GetField returns a wxString by value that is built from FieldView. So IsEmptyCell would allocate and copy every cell only to ask whether it is empty. That is wasteful for a check the grid runs on every repaint.

I'll move the bounds check into a const helper, Cell, which returns a std::wstring_view: empty when out of range, otherwise FieldView of the hit. GetValue then builds a wxString from the view's data and size, since the grid API still needs a wxString. IsEmptyCell tests the view directly. The edge cases stay as they are: negative indices, rows beyond the hit count after a level change, and records the load has not finished storing, which FieldView returns as empty. A test should check that out-of-range cells read empty, and that a stored field reads back through both GetValue and IsEmptyCell.